The open, save and font dialog components expose none of the events that scripts and forms expect from them. An open or save dialog cannot tell a handler when it shows or closes, when the user moves to another folder, selects files or switches filter. It also offers no chance to refuse a confirmed choice and keep the dialog open. The font dialog has no Apply button and no show or close events. A cancelled dialog should leave FileName, Files, FilterIndex and the font as they were. These events need to be published as properties so designers and scripts can wire them.

Today TOpenDialog::execute and TSaveDialog::execute hand the whole job to dialogs().executeFile. Per the interface's comment, that call updates FileName, Files and FilterIndex on acceptance and returns true. The component never learns what happens while the window is open, so it has nothing to fire. TFontDialog does the same with executeFont, which takes only the font. Its class info lists Font and no events. The open dialog's class info ends at Title. No On* properties exist for either class.

To fire anything, the component needs entry points that a dialog implementation can call as the user acts. I'm adding enterFolder, select and chooseType. enterFolder and chooseType check that the state really changed before firing, so an empty folder, the folder already shown, or a filter index that is zero or unchanged stays quiet. I'm also adding confirm, which writes FileName, Files and FilterIndex and then asks OnCanClose with a can_close flag that starts true. The Dialogs interface comment must change to match: the implementation reports moves and calls confirm, and only a confirmed close returns true. On the Qt side, a QFileDialog subclass that overrides done() is the natural place to call confirm. Qt's own checks, such as entering a typed folder or confirming an overwrite, have already run by then, and returning early keeps the window open. For implementations with no window, showChoice replays the moves up to a choice: the folder of the first file, the files, then the filter.

execute itself becomes run(save). It remembers the file name, a copy of Files and the filter index, and sets the shown folder to InitialDir. It fires OnShow, runs the dialog, and restores the saved values if the dialog ends unconfirmed, since select and confirm may have changed them along the way. It fires OnClose in both cases. TSaveDialog reuses this with save set to true. Making each derived execute call a shared helper is simpler than duplicating the bookkeeping.

For fonts, executeFont gets an apply callback. I pass one only when OnApply is set, so the Qt side can show the Apply button only when someone listens. The script binding sets OnApply according to whether an "onApply" handler exists, and it now runs through a templated DExecute so handler errors are reported the same way. The apply lambda fires OnApply with the dialog's window handle. That needs the handles registry, and the destructor must release the handle so no stale entry outlives the component. execute copies the font first, restores it on cancel because Apply may already have changed it, and fires OnShow and OnClose around the call. The guard include is there for fire.

Edge cases: confirm with an empty list returns false and keeps the dialog open, with no handler call. A filter index of 0 in confirm or showChoice keeps the current one. showChoice skips the folder step when the first path has no slash. Since FilterIndex is 1-based, chooseType ignores values of zero or below.

Tests should check the event order across a scripted or headless implementation: OnShow, then folder, selection and type changes, then OnCanClose, then OnClose. They should check that a refused OnCanClose keeps the dialog open and that a later confirm succeeds. A cancel must restore FileName, Files and FilterIndex. For fonts, a cancel after Apply must restore the original font, and the Apply button must appear only with a handler.